The Windows host tests and the code they exercise do not build cleanly on every toolchain we use. There is a type mismatch where `long` and `int64_t` differ in width, a name that is probably ambiguous, dangling-else and loop-copy warnings, and more. With warnings treated as errors this stops the build. I want the test file to compile warning-free on all our compilers, with the behaviour it checks unchanged.

In the test file I see three separate irritants. The fixture declares its scratch directory as a bare `ScratchDir`. The namespaced helper is `zr45::testing::ScratchDir`, and the bare name probably collides with another `ScratchDir` visible at that point, so I qualify it fully rather than renaming either. In `AFileIsWrittenWholeOrNotAtAll`, the `if (c.commit)` and the `if (c.after) … else` put gtest's `EXPECT_*` macros as unbraced bodies. Those macros expand to their own if/else, which triggers dangling-else warnings. Braces settle it, and neither condition nor assertion changes. In `AFolderOrADeviceIsNeverReplaced`, the range-for binds `const std::string target` by value over an initializer list, so it copies every element and trips a range-loop-construct warning. A const reference is enough because the loop only reads the target.

Elsewhere, `parse_track_points` clamps an `int64_t` with `std::min(n, 100000L)`. That deduces conflicting types wherever `int64_t` is not `long`, Windows being the obvious case. Giving the template argument explicitly as `int64_t` is neater than casting the literal, and the cap stays at 100000. No new test is needed. The existing tests should pass exactly as before, and the check is that the whole build is warning-free with warnings as errors.